A pause that comes about a second after the kept track was switched to, while playback was running, sometimes never reaches PAUSED on a loaded machine. The paused-track-switch-then-seek-and-speed-change test stays disabled because of this. Pausing must always complete so the player keeps playing afterwards and quits at once, and the test should run again.

The test PausedTrackSwitchThenSeekAndSpeedChangeKeepsPlayingAndQuitsAtOnce is disabled with a note giving the cause. Playbin's stream selector holds a newly chosen stream until that stream's running time comes up. The sinks wait for preroll. So when a pause lands about a second after a track switch, the pipeline can stay stuck short of PAUSED. Because the note records this on a loaded machine, in one round out of twenty, it is a race and not a logic error that shows up every time.

The fix itself lives in the player code, which I still need to look at. A pause that follows a recent track switch has to let the newly selected stream preroll instead of waiting on its running time. Once that holds, I re-enable the test and replace the comment. The new comment should say what the test pins down: each round ends about a second before the next pause, so a track switched to just before a pause must still preroll. The twenty-round loop stays in place to keep exposing the timing window.